Two cases in the PlatformFiles cross-platform test leave a file read-only when they finish. On Windows a read-only file cannot be deleted, so the temporary folder the test creates is not cleaned up. The test should leave nothing behind on Windows or POSIX.

Two cases in the table for SameMessagesAndNumbersOnWindowsAndPosix make a file read-only so that an error path runs. One is the compare case, which takes owner_write off archive a before calling Compared(a, b). The other is the save case, which takes owner, group and others write off ro.txt before calling Saved(r). Both lambdas return the result string straight away, so the file stays read-only. Windows will not delete a read-only file, so removing the temporary directory d probably fails or leaves files behind. POSIX deletes the entry because of the directory's permissions, which is why this only shows up on Windows.

In each lambda I capture the result of Compared or Saved first, then add owner_write back to the file, then return the captured string. On Windows owner_write maps to the read-only attribute, so owner_write alone is enough, and I do not need to restore the group or others bits. The expected messages stay exactly the same, because the permission is restored only after the call under test has run.